The open benchmark measures the first open of a photograph two ways today. One is the plain session. The other is the main window's session, but only for a photograph the prefetch has already read. It does not cover the case a user meets at the start of every series: the first photograph opened through the main window, with nothing read ahead. In that case the photograph is read on the prefetch's thread while the window repaints. I want that case timed beside the others, at every size, with the same figures. That way its cost, and any memory reuse across threads, shows up in the results.

BM_Open times the decode alone with cv::imread. It then calls open_photo(path), which defaults to the measure_photo session, and records the open time and the ratio of the two. open_photo already takes a Session, and measure_prefetched_photo exists as the main window's session. So far it is used only by the open_prefetched benchmark, where the prefetch has read the file first. Nothing times the main window's path when the read happens on the prefetch's thread during the open. That is where the heap matters: an image allocated on a second thread might not reuse what the main thread freed. The companion work pins the process to one malloc arena for this reason, and a benchmark should show the effect.

The least intrusive route is to make BM_Open take the Session as a parameter and pass it through to open_photo. The existing "open/WxH" registration passes measure_photo explicitly, so its behaviour is unchanged. A new "open_main_window/WxH" registration uses measure_prefetched_photo, with the same millisecond unit, manual time, per-size iteration count and with_min_max wrapper. I'm reusing BM_Open instead of writing a separate function so the decode-alone comparison, the ok check, the cpu time and the counters come out identical across the variants.

I need to check that measure_prefetched_photo, called on a file nobody has read ahead, really reads it on the prefetch's thread rather than assuming a hit. If an earlier iteration leaves that file cached in the prefetch, later iterations would measure the prefetched case instead, so I'll look at how the session resets between calls. The header comment gets a paragraph for open_main_window and a shortened open_prefetched entry. The cross-thread reuse itself is pinned down by a unit test that counts page faults for an image allocated on a second thread after one was freed, not by this benchmark.